Tag reuse when reading entries is not exact. The reader keeps one shared copy of a tag that repeats across entries, but it can also hand back the earlier tag for an entry whose tag is different. Examples are a same-length tag whose first letter differs (such as "are_word" after "qre_word"), a tag that differs only at the end, or the case where the byte after the tag is not zero. In a UTF-8 store, a lone 0x80 byte read right after a tag encoded as C2 80 must still come out as U+FFFD, not U+0080. Each entry must report its own tag exactly, while truly repeated tags still share one copy.

The reader avoids allocating a fresh QString for every entry's tag. When the tag of the entry being read looks like the previous one, it returns the earlier string, so `tagOf(s, 1).isSharedWith(tagOf(s, 2))` holds for two "qre_word" entries. The existing test only checks that equal tags share and that a clearly different tag such as "other" does not. It never tries a tag that is the same length as the cached one and differs in a single byte. It also never sets the reserved byte after the tag to anything but zero. So the "looks like the previous one" check is probably looser than it should be. It may skip the first byte, compare fewer bytes than the tag holds, read one byte past the tag field, or compare something derived from the decoded text rather than the stored bytes.

The UTF-8 case shows why the check must work on the raw bytes. C2 80 decodes to U+0080, and a lone 80 decodes to U+FFFD. If the cache key is the decoded result, or a byte window that leaves out the lead byte, the second entry's lone 80 can match the first entry's tag and come back as U+0080. The only reliable rule is that the cached copy is reused when the stored tag bytes are identical in length and content, and nothing outside the tag field takes part. I prefer that over adding more special cases to a partial comparison. It keeps sharing for genuine repeats, which is the reason the cache exists, and it makes a wrong match impossible whatever the codec is.

Edge cases to keep in mind: an empty tag, and a tag that follows an entry with an empty value (the "c" entry in the round-trip row has an empty value and number 7). Tags with non-ASCII content such as "Übung" must still share when repeated. The byte directly after the tag must not influence anything, which is why the test sets `reserved1` to 5 on every entry. Reading entries one by one through `ienum` and looking them up by name through `gettag` should both go through the same exact comparison. I still need to check whether they share one cache or keep their own.

For tests, I extend the "tags repeat" round-trip row with "are_word" and "qre_wore". Those are same-length neighbours of "qre_word" that differ at the first and at the last position, so any encode/decode comparison over that row catches a false match at either end. In `repeatedTagsShareOneCopy` I make the entry list a vector, set the reserved byte after each tag to 5, and add an "are_word" entry. I then assert that both `tagOf` and `gettag` return "are_word" for it, while the existing sharing assertions between "a", "b" and "d" still hold.

I also add a separate test for a UTF-8 store with two hand-built entry slots. The first has the tag bytes C2 80 and the second a lone 80. It asserts that `ienum` yields U+0080 for the first and U+FFFD for the second. That pins down that the decision to reuse is made on raw bytes, not on a prefix or suffix and not on the decoded string.